When crediting or removing a volleyball game is part of a larger edit that later fails, the match is not fully put back. The game's period rows and match game count can stay committed on their own. The open match in memory can keep a game count the database no longer holds. A game's credited flag is set outside the write it belongs to. A game's derived data, such as the starters each event caches, can also go stale. A failed or interrupted action should leave the database, the open match and the match file agreeing, as if the action never started.

Today `CPlixGame::SetStats` builds its own `CKorvexTransaction` on the season database. It adds or deletes the home and visitor period rows and, when the credit changes, rewrites the match record's `NUMPERIODS` through `SetNumPeriods`. It then commits, shows any exception from the commit itself, and only after the commit calls `CKorvexPeriod::SetStats(n)` to flip the core flag. This works when the call stands alone. It goes wrong when the call runs inside a larger edit, such as a game deletion driven by the mediator. The game's rows are committed, or at least handled, by a transaction the outer action does not own. The credited flag also changes outside any rollback.

The mediator side is moving to a single action wrapper, `Write` on top of `KorvexWrite`. That wrapper registers `OnRollback` and `BeforeCommit` hooks to restore pointers, editor state and the match file. The old local helpers (`AsOneWrite`, `InTransaction`, `CFlagSnapshot`) go away. So the game should run its work through `KorvexWrite` too, returning 0 on any failure so the enclosing action rolls back as one. I am relying on `KorvexWrite` to join an outer write when one is open, and to report and absorb database errors the way the old try/catch here did. I should check that against its definition. The old early return when `GetDatabase()` is null also goes, so I need to confirm `KorvexWrite` copes with having no database.

Inside the lambda I keep the order. Rows come first, whether or not the credit changes. When the amount leaves the credit as it was, the work returns 1 after the rows. Otherwise it reads the match record, raises `NUMPERIODS` to this game when crediting past it, or sets it to one less than the last game's number when removing. The core `CKorvexPeriod::SetStats(n)` call moves inside as the last step. Its result becomes the action's result, so a refusal there also rolls the rows back. `changesCredit` is computed before the write because it reads the flag that the write changes. I move `compId` inside, since it is only used by the work.

`SetNumPeriods` has a second problem. It patches the open match's in-memory `NUMPERIODS` directly so that a later whole-record save does not write back a stale count. If the action rolls back, the database returns to the old count but memory keeps the new one, and the next status save would write it back. I register an `OnRollback` on the database that captures the previous value and restores it on whichever active comp is open when the rollback runs. It looks that comp up again rather than holding the pointer, in case it changed. The hook must be registered before the assignment so that it captures the old value.

Rolling back also restores earlier plays and events, so state derived from them can be wrong. Each `CPlixEvent` caches its starters. I add a `CPlixGame::Recompute` that clears every event's starters cache and then runs `RecomputeGIP`. This is probably meant as the override the core calls after a rollback or rebuild. I need to confirm that the core declares it virtual and calls it, and what `ClearStartersCache(false)` leaves intact. That needs the `PlixEvent.h` include.

Tests should cover these cases. A game credit or removal nested in a failing action should leave the period rows, the stored `NUMPERIODS`, the open match's `NUMPERIODS` and the game's credited flag as they were. A repeated credit should only restore missing rows. The crash test should confirm that after random kills, the season and match file agree and a rebuild changes nothing.